Replace All currently records every replacement as its own undo step, so taking back one Replace All takes as many undos as there were matches. One Replace All should be a single step for both undo and redo, and should restore the text exactly.

Today the Replace All loop in the search code builds one TSynUndoItem per occurrence with reason crReplaceAll. Going forward, each later item's column is shifted by what the earlier replacements on the line added or removed. Going backward, the replacements are made right to left and keep their places. The result is a long run of small steps. I could wrap them in an undo group, but that still stores one item per match, each with its own coordinates and strings. I would rather give TSynUndoItem a Starts vector. It holds each occurrence's start in text order, with coordinates as they stood before the change. OldText then holds the matched bytes of every place back to back, all of one length, and NewText holds the single replacement. I keep each place's own bytes because a match that ignores case can differ from the search text.

The undo and redo code in the document has to handle this kind of item. An empty Starts keeps the old single-range behaviour. A non-empty one means working out the shifted positions, probably by applying the places from last to first. A backward search visits the lines from last to first, so the starts must still be stored in text order. Tests should check these things. A Replace All with matches that differ in case comes back byte for byte after one undo. Redo gives the same text again. The caret and anchor are restored. Replacements that are shorter, longer or empty all work. A backward Replace All records the same starts as a forward one.